The Preset Manager's restore stops partway ("restore short") whenever the restore file changes or disappears on disk. The bytes it sends were already read and checked when the restore began, so a change to the file afterwards should not matter. The restore should send those checked bytes to the end.

Separately, a backup or restore can go on after its USB or TCP connection dropped and came back between two 50 ms polls. Blocks from the old connection are lost, yet the transfer still looks healthy. Such a transfer should end as link lost. Tests also need a shorter silence limit.

Today `BeginRestore` stamps the file before reading it and hands the stamp to `HoldAllPresetsFile`. When the file changes, the link clears the restore's load path. `Poll` reads `AllPresetsLoadPath()` before the block counters, and for a running restore it takes an empty path as `StopReason::FileChanged`, returning `TransferEnd::RestoreShort`. That check is pointless, because the held bytes are the ones that passed the firmware-date check. I will drop the stamp, the load-path read in `Poll`, `RestoreShort` and `FileChanged`. `Complete` should then end a restore with `AbandonAllPresets()` rather than clearing the load path. Callers that show messages for those two enum values will need a look, and `StampFile` may end up unused.

Link loss is detected only through `m_linkUp()`, which is a snapshot. A connection that closes and reopens within one poll looks unchanged. The link now carries a connection number that each new connection increments through `PublishConnection`. `RunTransfer` will record that number, and `Poll` will treat either a down link or a different number as `LinkLost`. The order of the two reads matters. If I read up first and then the number, a reconnect after the up check still shows as a new number. The other order could take an old number together with an up link that is really a new connection. Without a `linkUp` function, a new number alone still ends the transfer.

I could make the link report reconnects as a separate flag. A monotonically increasing number, though, can be compared by any observer without anyone having to consume or reset it. That fits `ReadBack`, which keeps its own last-seen number.

The constant `TRANSFER_SILENCE_POLLS` becomes the default of a constructor parameter, so tests can use a small limit. Tests should pin down these cases:
- A restore runs to completion after its file is modified or deleted.
- Bumping the connection number while the link stays up ends the transfer as `Stopped` with `LinkLost`.
- A down link does the same.
- The silence stop fires exactly at the configured count and resets whenever a block moves.
- Completing a restore abandons the chain.